Several page test fixtures each repeat the same setup: they force a US English default locale, restore the C locale in TearDown, and show the page, activate it and wait until it is active. The goal is to express this once, so every fixture gets it the same way and future page tests don't copy it again.

Today ShiftPageTest's SetUp sets QLocale::setDefault to English/UnitedStates, then shows the page, calls QApplication::setActiveWindow and asserts qWaitForWindowActive. TearDown puts the default back to QLocale::c(). ColorPageTest does the same thing in its SetUp, TearDown and open(). I plan to move the window part into a shared test::showActive(page) helper. The locale becomes an RAII test::UsLocale member. I declare it before state and page so the locale is set before frmData is constructed and restored only after the page is destroyed. That makes it a wider scope than SetUp/TearDown gave, which only took effect after the widget already existed.

The helper probably has to keep the fatal assertion. Since ASSERT_TRUE only returns from the function it is in, I need to check how showActive reports a failure and whether callers should still stop. The explicit TearDown goes away because the member's destructor now does the restore. After the change, the shift fixture should still see runPass and the first-tab display behave as before. The existing tests on formatted labels should pin down that the locale is still US English.